For chunked multiscale images, the autofocus projections and the volume window are computed from the coarse level the viewer reads whole when it opens the image. They look much blurrier than the same image opened in memory, even when a much finer level would fit in RAM. Whole-stack work should use the finest level that fits comfortably in memory. A large read should show progress, be cancellable and fall back gracefully. Users should be able to choose the level from a Levels menu, and changing it should redraw what depends on it.

Today the base orthoscope canvas computes autofocus projections in Projection() and fills the volume window in UpdateVolVis() straight from *m_image. On the chunked canvas that image is the held level: the coarse level read whole at opening so the first picture appears quickly. Cuts already refine from finer chunks, but anything that needs the whole stack stays stuck at the held level. The fix is to separate "the image shown first" from "the image used for whole-stack work". I'll add a virtual WholeStack() to the base class that returns *m_image by default, and route Get_AF_XY/XZ/YZ and UpdateVolumeWindow through it. The in-memory canvas keeps its current behaviour, and the chunked canvas overrides WholeStack() to return its work image when it has one.

The work level defaults to the finest level whose voxel count times sizeof(T) is at most a quarter of physical memory, measured with sysconf page counts. If no level fits, it falls back to the coarsest level. It is then clamped so it is never coarser than the held level, because the held level is already in memory and a coarser one gains nothing. m_workLevel is initialised from m_source in the member initialiser list, so I need to check that it is declared after m_source. I'll put it after the level and complete arrays.

Reading the level is done by LoadWorkLevel. I could call ReadBox once for the whole level, but that gives no way to show progress or cancel. Instead I read one slab per chunk depth along z, with the last slab possibly thinner when size.z is not a multiple of chunk.z. Each slab is copied into a preallocated volume. Because every slab spans the full x and y extent, it is probably contiguous in the target at offset plane × z, so a memcpy is enough. A wxProgressDialog with Cancel appears only for reads above 64 MB. On cancel, std::bad_alloc or any other std::exception, I log a message and set m_workLevel back to the held level. The held image then keeps serving, and nothing half-read is kept. Offset and resolution come from the ChunkLevel so the volume lines up with the cuts.

Reading must never happen during painting, since a modal dialog inside a paint handler is asking for trouble. So I load only in response to the change that creates the need. OnContentChange and OnVis3dChange load when any window shows CONTENT_AUTOFOCUS. The second of these covers the preferences dialog and saved views. UpdateVolVis loads only when the volume frame is shown. If the work level equals the held level, LoadWorkLevel returns without reading, and WholeStack falls back to GetImage().

SetWorkLevel clamps the request to the held level and does nothing if the level is unchanged. Otherwise it drops m_work, reloads if a projection needs it, and refreshes everything that depends on the stack. For that I need a base-class ProjectionsStale() that marks all three projections dirty, invalidates the cuts of autofocus windows and refreshes. The abstract chunked-view interface needs GetSource, GetHeldLevel, GetWorkLevel and SetWorkLevel so that a Levels menu built outside the canvas can list levels and check the current one. After a cancelled read that menu should probably re-read GetWorkLevel, because the level may have fallen back.

A test should open the same data chunked and in memory, switch window 0 to autofocus on both, and expect the default work level to be 0 with identical pictures. Setting level 2 should make the pictures differ, and setting level 0 again should make them match once more. A saved-view test should check that the first Levels menu item names level 0 with its size and is checked.